The gun particle world only fires heavy bouncing bullets at plain box toys, so hits leave no marks. The toys should be made of the bullet material, so that hits punch holes, leave dents and throw bursts. That way the benchmark exercises the material-effect path as well.

Today the floor rectangle, wall thickness, floor top and box size live as private constants in an anonymous namespace in the scene implementation. The new bullet-material setup, which I am putting in a separate BulletWorld header, probably needs the same geometry to place and size things consistently. I don't want two copies of 2400×1400, the 40 wall and the 40×40 boxes drifting apart. So I hoist them into this header as inline constexpr RectF/VectorF/float values, which requires including Rect.h and Vector.h here. The existing file keeps its short local names as references or aliases to the shared ones, so the rest of its code does not change.

I am also updating the MakeGunWorld comment. The guns now fire penetrating bullets with dents and holes enabled, and the toys get the bullet material after the pile is built. That means "bouncing" is no longer accurate. Tests should check that a bullet through a toy leaves entry and exit holes by power threshold, and that the resulting bursts are cleaned up once they are empty.